Hovering over a formula cell in the sheet shows nothing. Users want a tooltip that shows the cell's formula in its readable form, with notes named by number. It should also work anywhere inside a merged area, so people can see how a value is computed without opening an editor.

Today TSheetModel::data answers the fill, foreground and font roles from Look(index) but returns nothing for Qt::ToolTipRole. Cells already carry a Hint in their TCellProps. It holds the formula in display form, and refreshing it after load and roll-forward is probably being shared through RefreshFormulaHints. So the model only has to surface that text. The hint is stored once per cell, so I read it straight from the props rather than recomputing FormulaDisplayForm on every hover. For merged areas I use MergedAreaOf: when the area isn't empty, I look up the props at its Left/Top, so hovering any part of the merge shows the base cell's hint. When there are no props or the hint is empty, I return an invalid QVariant so Qt shows no tooltip. The text goes through ToScreenText like the other shown strings.

The test should check three things. A formula cell's tooltip shows its Hint, not its stored Formula. A cell inside a merged area shows its base cell's hint. A cell without a hint yields an invalid variant.